Each control carries its own clipboard copy, and it places only the live pixel record on the clipboard, without the payload. Copying from one builder and pasting into another should go through one clipboard path that carries the whole object, so this partial per-control route should go away.

Today TQZControl::CopyToClipboard returns early if there is no qGuiApp. Otherwise it builds a QMimeData, stores Record() under ClipboardFormatOfType(m_typeTag), and hands it to the clipboard, which takes ownership. Its header comment says this is the record in pixels with no payload, so a paste from it cannot rebuild the object's content. The proxy override forwards to Real(), which probably creates the real object only to copy it. I want copying to live in one place that has the payload, probably at the document or selection level. So I am dropping the virtual from the base class, its definition, and the proxy's override, rather than adding the payload to this method.

With the method gone, the QClipboard, QGuiApplication and QMimeData includes can go from this file. I still need to search the project for any remaining callers or subclasses that override CopyToClipboard, because those would stop compiling. The existing test that copies in one builder and pastes in another through the system clipboard should pin down that copy and paste between builders still work.